The grid library's public types still carry an old T-prefixed naming style: TCellGrid, TCellInplace, TRect, TMergeCell, THorzAlign and the like. These names read as foreign in a modern C++/Qt codebase and hide what each type is. TRect especially says nothing about being a cell-coordinate rectangle. We want the types renamed to plain descriptive names across the library, its tests and the shared test helpers, so that everything builds and behaves as before. Users will then refer to CellGrid, CellEditor, GridRect, MergedCell, HorizontalAlignment, VerticalAlignment, GutterContent and GridHitTest.

The header that declares the grid types is moving to the new names. TCellGrid becomes CellGrid and TCellInplace becomes CellEditor. The alignment, gutter and hit-test enums get spelled-out names, and TMergeCell, TCellEntry, TCellStrings and TCellColumn lose their prefix. Because C++ offers no implicit fallback, every user of the old spellings stops compiling once the header changes. This shared test-helper header is one of those users. It builds a sheet with makeSheet, sends pointer events through hover, dragMove, click and drag, finds cell centres with cellCentre, and builds rectangles with area. All of these name TCellGrid or TRect in their signatures.

I could add type aliases that keep the old names, which would leave the helpers untouched. I'd rather not. Aliases would keep the old style alive indefinitely and make the rename half-done. The point is for tests to read like the public API. So I rename in place: makeSheet returns std::unique_ptr<CellGrid> and constructs CellGrid with the platform. The event helpers take CellGrid&, and cellCentre takes const CellGrid&. area returns GridRect built from the same four ints. The enumerator names such as haLeft, gkNone and gtCell stay as they are, so no call site that uses only enumerators needs touching.

Behaviour must not shift. The helpers keep sending moves to the viewport, still hover before a press, and still size the sheet to 420 by 200 with the same default column and row counts. Only the type spellings change. The accessibility tests already construct GridRect with braces, so GridRect presumably keeps TRect's aggregate layout of left, top, right, bottom. area relies on that same brace initialisation. I still need to confirm GridRect keeps ToQRect, since cellCentre calls it on the result of CellRect.

Beyond this header, every test and source file that mentions the old names has to follow in the same change, or the build breaks. A repository-wide search for the T-prefixed spellings should come up empty afterwards. No new test is needed. The existing suite passing unchanged is the check that the rename altered no behaviour.